The hostile typed-parameter test checks that Pi accepts an omitted first argument and falls back to its default. eToExponent has no such case. It should also accept an omitted first argument, apply the same default, and return the expected decimal string. Without a test, a regression here would go unnoticed.

TypedParametersDefaultsAndWriteBacks already calls Pi with Variant::Missing() in the first slot and I4(1) after it. That case expects the string "3.1415926535", which suggests the missing slot picks up a default precision. Nothing covers the same default for eToExponent, which takes more arguments. eToExponent probably shares the places handling with Pi, since a nearby comment groups "Pi and e" as writing back the places they used. Even so, a separate path could treat Missing differently, for example by raising an error or by returning a number instead of a string.

I am adding one row to the existing table rather than writing a new test. The row passes Missing first, followed by I4(30), I4(10), I4(1). It expects no error code and the string "7.3890560988", with no write-back entries. Before relying on this case I still need to check that the expected digits match how eToExponent reads those trailing arguments and rounds its last place. If the function's default handling differs from Pi's, it needs fixing so this case passes.